The sequencer/main-window integration test has to include the DMX adapter emulator header first, ahead of any Qt header, with clang-format switched off around it, because a frame record member clashes with a Qt keyword macro. That order is fragile and surprising. The emulator header should be includable in normal sorted order, like any other header.

Today the test includes dmx_adapter_emulator.hpp at the very top, wrapped in clang-format off/on, with a comment explaining why. Qt defines macros for words like signals, slots and emit, and the emulator's frame records have a member named with one of those words. So if any Qt header comes first, the member name gets macro-expanded and the header fails to compile. The ordering is the only thing holding it together, and a formatter run or a new include could quietly break it.

I'm fixing the clash in the emulator header rather than working around it in every test that includes it. That probably means renaming the offending member, or checking whether the project builds with QT_NO_KEYWORDS, and updating every user of the member across the emulator and its tests. After that, the include can sit alphabetically among the app/ and sequencer/ headers, and the special comment and formatter guards can go. The test needs no new assertions. The real check is that this file, and any other file that includes the emulator after Qt, still compiles.